The game-state tests and the game-run tests each define their own copy of the same fixture: a GL-context check in SetUp and a skipIntro helper. They also each define the same two level row sets. The copies can drift apart. Both suites should share one fixture and one set of level data, so that a fix lands in one place.

Right now the GameStates and GameRuns fixtures are line-for-line the same. Each builds a GameTestWorld from OptionsText, asserts contextReady() with the Xvfb hint, and has a skipIntro that presses VALIDATE, refreshes by 10, then steps until the state is kPlay. The only difference is that GameStates has a comment on skipIntro. Both files also declare kPlainRows (ten rows of "1 1 1") and kFinishRows (the finish at row 3, column 2) inside an anonymous namespace. I'll move the fixture, named GameWorldTest, into the game_test header next to GameTestWorld. That header then needs gtest and ClavierManager includes. The rows become extern declarations there, with their definitions in the matching source file. Defining them in the header as const would still work, since const at namespace scope gets internal linkage, but a single definition is cleaner.

In each test file I'll keep a local alias, `using GameStates = game_test::GameWorldTest;` and the same for GameRuns. That way no TEST_F name changes, and withGhost can still pass custom options to the constructor. The tests need no new cases. They should simply keep passing with the same names. Other test files that still copy this fixture probably deserve a look.